When a hook payload names a FIFO or a device as the transcript path, reading the transcript tail can hang the reconciler indefinitely. Only regular files should be read. Anything else should just yield no transcript, so reconciliation always keeps moving.

Right now read_transcript_tail opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It then seeks to the tail using st_size and reads. The path comes from a hook payload, so it can name anything. Opening a FIFO for reading blocks until a writer appears, so we hang before fstat even runs. A device could also block or misbehave. Checking the file type before opening doesn't help, because the path can change between that check and the open. So I add O_NONBLOCK, which keeps the open from waiting, and O_NOCTTY, so a terminal never becomes our controlling tty. Then I require S_ISREG on the fstat of the descriptor we actually hold. Anything else returns nullopt, just like a failed open.

Directories already return nullopt, and the existing test covers that. O_NONBLOCK makes no difference to regular-file reads. The test should create a FIFO with mkfifo and assert that it yields nullopt. The hang this guards against is what a plain open would do on that FIFO.